The manager's pages are getting a shared JavaScript file under the manager directory. The content tests only check .htm, catalogue and .css files, so scripts escape the ISO-8859-1 encoding rule and the ban on HTML-injecting calls. Scripts should be held to the same checks as the pages.

Today Iso88591WithoutUtf8Sequences gathers .htm files, the catalogues and .css files from kManager, and then scans each for byte pairs that look like UTF-8. TemplateScriptSetsTextOnly loops over the .htm files only, looking for innerHTML, outerHTML, document.write, insertAdjacentHTML and eval(. Once page logic moves into a shared .js file, such as the plantillas/paginas.js that the web server now serves, neither rule would reach it. A script with a stray UTF-8 accent, or one that sets innerHTML, would still pass.

The fix is to add Files(kManager, ".js") to both file lists, the same way .css was added. No new test is needed. In TemplateScriptSetsTextOnly I also assert that the .js list is not empty. Without that, a wrong extension or a moved script would let the loop run over nothing and pass without checking anything. The web server test probably covers serving the script with the right content type and its authentication separately.